The local and UTC time-formatting helpers in korva::core each carry their own copy of the same conversion and formatting code. The only difference is which calendar breakdown they use. Fold the copies into one path so a fix to formatting reaches both, with no change to what either helper returns.

Right now local_time_text and utc_time_text are the same function twice. Each zero-initialises a std::tm, calls the platform-specific breakdown (localtime_s or localtime_r, gmtime_s or gmtime_r, chosen under _WIN32), and strftimes into a 64-byte buffer. The result is built from the returned length, so an output that doesn't fit, for which strftime returns 0, gives an empty string. The #ifdef block appears twice, and any change to the buffer or error handling has to be made in both places.

I'll move the body into a helper in an anonymous namespace that takes a bool to pick local or UTC. The public functions become one-line forwards. That keeps the exported names and signatures unchanged, so callers shouldn't need edits, though that's worth a quick check. A bool beats passing a function pointer here because the Windows and POSIX functions take their arguments in opposite order. Tests should pin that utc_time_text of a fixed epoch value gives the expected UTC string and that local_time_text still follows the local zone.